The account-service test against the reference server has a case for listing the member's sessions and revoking another one. It does not fit the rest of the file, which covers the family group, devices and account deletion. Drop that case. Trim the file's opening description and includes so they match what the file still covers. Session behaviour should be tested where it belongs, not carried along in this suite.

Today `anotherSessionCanBeRevoked` signs the member in a second time through `signedInClient`, so the member has a second session. It then lists sessions with `listSessions` and checks that exactly one is marked `isCurrent`. It revokes the non-current one and expects revoking an id with an extra character appended to fail. It is the only case in the file that touches `Session`, which is why `account/session.h` is included. The header comment also names "the sessions" among the file's subjects.

The rest of this suite is about what the account service does across group, device and deletion flows, and this case sits apart from them. I am removing it outright rather than rewriting it in place. Along with it go the `session.h` include, which nothing else here needs, and the mention of sessions in the opening comment, so the description matches what the file covers. The later `theGroupOwnerCanDeleteTheAccountOnlyAlone` case and the device tests stay as they are. Sign-out behaviour is being exercised elsewhere, in the program-level test that opens the account screen and signs out. Whether listing and revoking sessions is still covered somewhere else needs a look before I settle on this. If it is not, that coverage should probably land in a suite focused on the auth client, not be lost. No new assertions are needed here. The file just has to build and pass without the case.